The draw history can end up in a bad state. A server answer with two lines for the same date stores both as separate draws. Each rebuild from the Internet overwrites the single backup of the former history. Two writers can change the file at the same moment. Damaged records are passed over without a word.

The wanted behaviour:
- One record is stored per date, and the user is told which answer lines were not stored.
- Every rebuild keeps its own time-stamped backup, named in the question and in the status bar.
- A second writer waits, then gives up with a message and leaves the file unchanged.
- Damaged records are counted at start.

Today an update stores every line of an answer. When the server returns two lines for 27 August, the history holds two records of that date. The position ends on the second one (Position 4), and the draw strip shows its numbers. The second status panel carries only the usual no-warranty note. Nothing tells the user that a date now has two draws, and later analysis counts it twice. The update routine is what I want fixed: the first line of a date is stored, later lines are dropped, and the second status panel names them, as in "1 weitere Zeilen der Antwort wurden nicht gespeichert: 27.08.2026". The UI test then expects four dates, Position 3, and the strip ending with "5 12 19 33 41 47 C:22 R:6". A second click finds the history current, requests nothing, and leaves Position at 3. The core update test counts answered and appended separately (6 and 3), which fits this.

The rebuild from a chosen date writes the former history to one fixed "primitiva.dat.bak", so a second rebuild destroys the first backup. I could make the name unique by appending counters. A time stamp is more useful to the user, though, because it says when the history was replaced. The core code already builds such a name from a "YYYYMMDD-HHMMSS" stamp. The confirmation question should end by naming that file, and the first status panel should end with it afterwards. The test matches the question with a regular expression, since the stamp comes from the clock. It then looks up the single "primitiva-*.dat.bak" in the home directory, checks that its size is two records of 32 bytes, and removes it so later tests start clean.

Concurrent writers need a lock beside the history. A QLockFile named "primitiva.lock" in the same directory fits, because the test can hold it from outside. When a change finds the lock taken, it should wait a bounded time, then report an error that starts with the new message 62. It must not leave the long-operation state running, which would disable the buttons. The test's first check after the deletion is that the file reads exactly the records it held before. Then it releases the lock, repeats the deletion of 15 August, and expects only 13 August to remain. That shows the failed attempt left nothing stale behind.

For damaged records I reuse the existing reading, which probably already skips records whose values are out of range. I set the reintegro to 12 to make one such record. At start the first status panel should read the count, the new message 63, and the position, "1 <text> 1". Position should skip the damaged slot in counting usable records, so the Saturday draw becomes position 1. The strip then shows "8 13 17 23 33 47 C:11 R:9".

Other places move in step with this. Manual saving now takes today's day number and refuses dates before the first draw or after today. CSV import applies the same range, quotes long input briefly, and judges the header line more strictly. The UI wiring has to pass today into these calls, and the message table needs entries 62 and 63.

Edge cases for the tests:
- The duplicate note has to replace, not join, the warranty note in that panel. I am assuming that precedence.
- A backup name collision within the same second is unlikely in one test run, but it still needs a look in the code.
- The lock test relies on the wait being short enough for the test to stay fast, so the timeout needs checking.